When the configured database server can't be reached at startup, the user has to decide between opening the local data file instead and quitting. The message box helper only offers Yes/No questions or a plain OK. A generic Yes/No reads badly for a choice like this. We need a two-way prompt where each button says what it does, with the first choice as the default. Tests must still be able to answer it through the installed handler.

Today MessageService::show takes only a parent, a kind and the text. It builds a QMessageBox with an icon chosen from the kind. Only Kind::Question gets Yes and No buttons, and it defaults to No. Every other kind gets a single OK. When a test handler is installed, show returns whatever that handler answers and never builds a box. So the only two-button dialog is a Yes/No confirm, and the button captions can't be changed.

I'll give show an optional list of choices, defaulting to empty so existing callers keep their behaviour. A non-empty list makes the box a question whatever the kind, so a warning or error icon can still carry two buttons. When there are exactly two choices, I relabel the existing Yes and No buttons and make Yes the default. Relabelling, rather than adding custom buttons with their own roles, leaves the answer mapping untouched, and the handler path keeps returning Yes or No as it does now.

A public choose(parent, kind, text, first, second) returns true for the first choice. The header comment should say that a test handler's Yes means the first choice. QPushButton has to be included for the button() calls. A list whose size isn't two would still show Yes/No with No as the default, so only choose should pass choices. Tests should check that choose returns true for a Yes answer and false for No. The MainWindow server-fallback path that uses it probably wants its own coverage.